Several of the editor's file prompts stay in Chinese even when a translation is loaded. Affected are the unsaved-changes question, the encoding chooser and the prompt about restored content over a file changed on disk. Other prompts in the same file do get translated. These dialogs appear while opening, closing and recovering files, so non-Chinese users need to read them. Every string in these prompts should be picked up by the translation tools under the same "FilePrompts" context as the rest of the file, so that one set of translations covers all of them.

Today three places, AskAboutUnsaved, ChooseEncoding and the restoreOverChangedFile lambda in MessageBoxPrompts, each define a local lambda named tr. Each lambda forwards to QCoreApplication::translate("FilePrompts", text). At runtime the context is correct. But the literal strings sit in calls to a free-standing tr that belongs to no class. The extraction tool probably cannot tie those calls to any context: it either warns and skips them or files them under the wrong one. Inside the lambda, translate receives a variable rather than a literal, so nothing is extracted from there either. The nearby prompts that call QCoreApplication::translate("FilePrompts", "…") directly with literals are handled, which would explain why only these three dialogs stay untranslated.

One fix the code already suggests is to write out QCoreApplication::translate("FilePrompts", …) at every call site, as the neighbouring prompts do. That works, but it repeats the context string about twenty times across long lines, and a typo in any one of them silently splits the context. Instead I give the anonymous namespace a small empty class with Q_DECLARE_TR_FUNCTIONS(FilePrompts). It provides a static tr whose context is exactly "FilePrompts", and the extraction tool understands that form. Every call becomes PromptTexts::tr("…"). The lambdas go away.

Behaviour at runtime should not change. The macro's tr calls QCoreApplication::translate with the same context, no disambiguation and no plural count, which matches what the lambdas passed. Any existing "FilePrompts" entries keep matching. The object names used to find these dialogs stay as they are: unsavedPrompt, chooseEncodingPrompt, restoreOverChangedFilePrompt, and the button names. The direct translate calls elsewhere in MessageBoxPrompts can stay; they already share the context.

There are a few edge cases. The long encoding label is built from two adjacent string literals, and it must still reach tr as one literal so it extracts as a single message; adjacent literals concatenate, so that is fine. The "%1：%2" item format and the .arg calls must be applied to the result of tr, not inside it, so placeholders stay in the source text. "取消" appears in two prompts under the same context, so it becomes one shared entry, which is what we want. The class has to live inside the anonymous namespace and ahead of its first use, Ask and the functions after it. The macro needs QCoreApplication's declarations, which the file already uses.

After this, the translation sources need regenerating so the newly visible strings appear under FilePrompts. Those strings then need translating; otherwise nothing changes for users.

A test should pin down two things. First, running the extraction tool over this file should produce every prompt string, including the encoding label and the restore-prompt buttons, under the FilePrompts context, with no warnings about tr calls outside a class. Second, at runtime, after installing a translator that maps one of these strings (for example the "保存修改？" title), the dialog named unsavedPrompt should show the translated title. The buttons found by name should carry translated text. Esc and Enter should keep their current roles.